In the chord offset window, the refusal for a value that is too large only says "数值太大". It should name the row, for example "第3行数值太大", as the other windows are starting to do. Moderately large inputs such as 1e15 and 2e15 should be refused the same way rather than producing a result. An empty N should produce only the two headers and clear the previous run's rows, with no message.

The hostile-input cases for ChordOffsetWindow run a worked setup (100, 40, 4 in column 2, then 按钮1) and expect each refusal to leave the sheet exactly as it was. The overflow case only checks that the message contains "数值太大", so it does not pin down which row is blamed. I want the message to carry the row, and the expected row for the 1e308 case is row 3. I am also adding a case with 1e15 and 2e15. These values are finite and far from overflow, but the computed offsets probably lose all precision, so they should be refused with the same row-3 message. The check probably has to look at the computed values, not just at whether the input is finite. The circular-curve tests are getting the same row-numbered form, so the wording should stay consistent across windows.

The second need is the empty N. Blanking cell 4,2 should count as zero stations, not as an error. A test should pin down that there are no messages, that 间距a and 支距h(i) still sit at row 2 in columns 3 and 4, and that row 3 column 4 is empty. That last check proves the rows from the earlier worked example are cleared rather than left stale.